Three places that save files write a "<path>.new" file, close it, check for errors, rename it over the target, and delete it on failure. Each has its own copy of that sequence. They should behave the same way everywhere, so a fix or change to atomic saving lands once and every save path keeps the old file intact when a write fails.

Today YMRPIM::saveList, YMRPIM::copyFile and PIMManager::save each close a temporary file, check file.error(), call ::rename onto the target and QFile::remove the temporary on failure. copyFile also closes its output and compares sizes through QFileInfo on tmpPath before renaming. These are the same steps in three places, with small differences. I'll make one static helper on YMRPIM, declared in the header with a forward-declared QFile. It takes the open file, the final path and whether the write went well. It closes the file, renames on success, removes the temporary otherwise, and returns the result. It takes the temporary name from file.fileName(), so callers don't pass newPath again.

copyFile has to change a little. It now flushes and checks out.size() against the source size before it hands off, because the helper does the close. The dst variable is no longer used there. A test should check that a failed write leaves the original file untouched and removes the ".new" file. It should also check that a successful save or copy replaces the target and leaves no temporary behind.